Whenever a character is saved or exported, the file dialog opens in the home folder and offers no file name. The user has to find the folder they used a moment ago and type the name again. The dialog should open in the folder last used for saving or exporting, remembered across sessions. It should suggest the character's name with the right suffix, ".zch" for saving and ".txt" for exporting. If the name contains characters that cannot go in a file name, such as slashes, colons or question marks, the suggestion should use underscores for them. The content written must still keep the real name.

Today the save and export paths in the persistence code both show the file dialog with the home folder as the starting directory. The test pins this: the directory it captures is `QDir::home().absolutePath()`. The dialog hook in the test writes the answer straight into the `fileNameEdit` field and never looks at what was there before, so nothing checks what name the dialog proposes. Probably nothing is proposed at all. That is the complaint: every save starts from scratch.

The folder has to outlive the program, so I want it in `QSettings` and not in a member of the persistence object. A member would forget it on every restart. That choice reaches the tests. Once the last folder is stored in the user's settings, a test run would read whatever a real session left there and would also write into it. So `init()` points `QSettings` at a private temporary directory with `setPath` for the native format and user scope, then clears it. That way every test starts as a first run. The `QTemporaryDir` for this is a member, so it lives as long as the test object. On platforms where the native format is not a file, such as a registry, `setPath` may not redirect anything. That still needs a look if the tests must run there.

For the suggested name, the dialog needs the character's name plus the suffix of the filter in use. Save and export share one remembered folder: a save into home, then an export, should open the export in home. A save elsewhere should make the next dialog start there. The name needs mending. A slash would be read as a folder separator, and colons and question marks are forbidden on some systems. I replace each such character with an underscore and leave spaces alone, so "Kay/Zor: ?" becomes "Kay_Zor_ _.txt". Only the suggested file name changes. The exported text must still begin with the character's real name.

In the test, the hook stores the field's text in a new `dateiVorschlag` just before it overwrites it. `speicherDialog` then checks two calls in order. First, a save in the home folder with "Kay.zch" proposed. Then, after renaming the character to "Kay/Zor: ?" and answering the save with a file in `m_dir`, an export that starts in `m_dir` and proposes "Kay_Zor_ _.txt". The export's content must still start with "Charakter: Kay/Zor: ?".

The existing checks on titles, filters, the added suffix for a name typed without one, and the absence of messages stay as they are. Together they show that remembering the folder and suggesting a name leave the rest of the dialog flow alone.